Several test suites each build their own QGuiApplication so that text can be drawn with fonts. Qt allows only one such application per process, so these tests break once they share a binary or run together. The set-up should be shared and happen once.

Right now `Detect` holds a function-local static QGuiApplication with its own static argc and argv because the painted text needs fonts. The PlanImport and KsfPlan suites do the same thing in `SetUpTestSuite`. Each copy is harmless on its own. But if two of them end up in one process, the second construction conflicts with the first, because Qt keeps a single application instance. I also don't want three copies of the argv boilerplate drifting apart. Their program names already differ: "test_plan" in two places and "test_ksf" in the third.

So each test should call one helper, `NeedGuiApplication()`, which creates the application at most once and keeps argc and argv alive for the whole process. I'm reaching it through "plan/plan_files.h". I still need to confirm that the helper is declared or pulled in there. `Detect` runs many times, so the helper must be cheap and idempotent on repeat calls. The direct QGuiApplication includes go away. A test run should show that these suites work in any order within one process and that text detection still finds its fonts.